After a browser refresh in the worksheet, the argument grid still holds the arguments of the previously chosen object. Pressing Insert on a folder or a package then builds a call from those stale values. Refresh should clear the grid, and Insert on a folder or a package should leave the editor untouched.

In btRefreshClick, the refresh callback deletes the children under tnProc, tnFunc and tnPck and rebuilds them from the new object list. It never touches sgParams. The rows typed for the old object stay visible, even though the node they belonged to no longer exists. btInsertClick returns early only when there is no current item. When the current item is one of the top folders, or a package node whose parent is tnPck, it goes on and builds a call text from that node's name and the leftover grid rows, then writes it into meWork.

I plan to set the grid's row count to 0 and hide it inside the refresh callback, right after the children are taken. Clearing it is better than trying to map the old values onto a new node, because an object may have changed or vanished. In btInsertClick I will return when the node has no parent (a folder) or when its parent is tnPck (a package). That leaves procedures, functions and package members as the only nodes that can produce a call. The test should pick a function, fill in a value, set some editor text and refresh. It should then check that the grid is empty and hidden. Finally, it should press Insert on each folder and on a package node and confirm the editor text is unchanged each time.